When a translate axis increment is typed wrong, the error still reads "Line 1: "1.5" is not a valid number." That blames a program line the user never wrote. The message should instead name the axis whose increment is wrong and show the typed text. It should also say whether the text is not a number at all or is a number that is too large.

Today TranslateTool::increment reads the axis increment lazily, on the first word that needs it, through readTypedNumber. Any ConversionError it throws travels up the same way as an error from a program word. The caller then probably prefixes the line number of whatever block triggered the read. So a bad --x value surfaces as "Line 1: …", which is misleading. I can't validate up front in begin(), because the read is deliberately deferred. Instead I catch the ConversionError right at the read and rethrow it as an OptionValueError. Its message comes from ToolTexts::incrementError, built from state.letter, error.numberText() and whether the kind is TooLarge. The caller must not add a line prefix to that error. I still need to check that the line-prefixing path really lets OptionValueError through untouched.

For this, ConversionError needs a kind so that "too large" can be told apart from "invalid". parseNumber must mark its out-of-range error as TooLarge. ToolTexts needs the new incrementError text, which probably also shortens very long values. Tests should pin down the exact message for "abc". They should also cover a 5000-digit Z increment that is shown shortened and reported as too large. The decimal-comma case should name the X axis and carry no line number.